The Trim list text builder belongs to the 1.x host's export command, and the shared Trim list module depends on 1.x host headers. So the AviUtl2 side cannot build or copy a Trim list without pulling in the old host. The text building should be shareable and host-neutral, with selection reading kept to the 1.x host.

Today trim_list_text sits in the export command's file, next to show_error_box. It asks trim_list_length for the exact size, refuses anything at or above SIZE_MAX, allocates one extra byte, and writes through a memory sink. None of that touches the host. It lives here only because this command was its first user. Meanwhile the shared Trim list header includes common/host.h just to declare read_source_frames and TRIM_RESULT. I move the text builder beside trim_list_length, declared as returning heap text the caller frees, or null when there is no memory. I split the 1.x reader into its own read_source_frames header. I could duplicate the builder on the AviUtl2 side instead, but then its sizing would have two copies to keep in step.

This file then includes the new reader header. Every other user of read_source_frames, meaning the varsk builder, the benches and the tests, needs the same include. copy_text_to_clipboard now returns bool, so copied becomes bool here, and the same goes for the settings exporter. Tests should pin that the moved builder gives the same text, exactly trim_list_length bytes plus the terminator.